Several places in the code each keep their own small wrapper for a Cairo image surface and its drawing context. One is in the SDL scene textures, another in the drag benchmark, and there is a measuring context in the picture renderer. The tests and the Image class instead create and destroy surfaces by hand. These copies differ slightly, and the manual cleanup is easy to get wrong, for example on an early return or a thrown exception. I want one shared way to own a Cairo surface and context that every caller uses. Drawing behaviour should stay the same.

In this file there is a private struct, Surface, in the anonymous namespace. Its constructor makes a cairo image surface of a given format and size and creates a cairo_t on it. Its destructor destroys the context and then the surface, and copying is deleted. Upload takes a Surface, flushes it and hands its data and stride to SDL_UpdateTexture. UpdateArtwork builds an RGB24 surface at DocumentView's width and height, and UpdatePalette builds an ARGB32 one at the palette's size. Both then draw through image.cr, check it with CheckCairo and upload. Nothing in this struct is specific to SDL; it is just the generic owner of a surface plus context.

The same idea is written out again elsewhere. The benchmark has a Canvas struct with a fixed 1024 by 768 RGB24 surface. The renderer has MeasuringContext, a one-pixel surface for measuring text, along with a unique_ptr deleter for cairo_t. The text-fit tests pair cairo_create with cairo_destroy by hand, so a failing assertion that leaves the test early skips the cleanup. Image owns a raw cairo_surface_t* with hand-written move operations and a destructor. So the cause is plain duplication of resource ownership, not a wrong drawing result.

I plan to put the ownership types in one shared header, pictures/CairoHandles.h. It will hold unique_ptr-style handles for a surface and for a context (CairoSurface, CairoContext), plus CairoCanvas, which owns both and exposes cr() and surface() accessors. Image can then hold a CairoSurface and rely on the default move and destruction. The renderer uses CairoContext for the context it makes on the picture's surface. I prefer this to lifting this file's Surface struct as it is, because the public fields would let callers reassign raw pointers. It also would not serve Image, which owns only a surface and moves it. Keeping the accessors as functions is why every image.cr and image.surface here turns into a call. Upload's parameter becomes a const CairoCanvas&, which means surface() and cr() have to be const member functions that still return the non-const Cairo pointers. Cairo's flush and drawing calls need those, and the tests call cr() on a const canvas too.

Edge cases to watch. The destruction order must stay context first, then surface, as the present destructor does. A cairo_t holds its own reference to its target, so either order works with Cairo, but keeping the current order changes nothing. Image's constructor checks cairo_surface_status and throws PictureError on failure. With a handle owning the surface, the failed surface is released automatically when the exception leaves. Only after the check is the handle moved into surface_, which replaces the explicit destroy and null-out. pixelWidth and pixelHeight still compare surface_ to nullptr, so the handle type has to support that comparison. CairoCanvas should not be copyable. The benchmark's Canvas can simply derive from it and pass the format and size.

Other files must switch over as well: the benchmark, the palette text tests, the renderer's MakePlan and Render, and Image's header and source, which drop their copies. This file needs the new include and nothing else beyond the renamed calls. All the drawing, font and clipping calls stay exactly as they are.

For tests, the existing rendering and palette-fit tests should pass unchanged, since pixels must not move. A small test of the handles is worth adding. A moved-from Image should read zero pixel width and height without crashing. A CairoCanvas of a given format and size should report that size through its surface. Running the whole suite under a leak checker would confirm that every surface and context is released.